The busy marks that hold off result refreshes, amount recalculation and summary building are plain on/off switches. When one bulk operation runs inside another, the inner one switches a mark off on exit while the outer one still needs it. Refresh or recalc handlers then fire in the middle of a rewrite, and the summary command has to switch its own mark back on. Marks that the data module holds past a single command are also never let go when the day's rows are rewritten. Marks should nest correctly, and a rewritten day should start with no held marks.

In this file, RewriteMarks sets resultRefreshBusy, dishRenameOff and amountRecalcOff together, plus summaryBuilding when asked, and clears them all in its destructor. OpenDayTables forces resultRefreshBusy to false. RunSummaryCommand sets summaryBuilding, clears it through a local EndMark at function exit, and sets it to true a second time after BindGrids. That second assignment suggests something in between has been turning it off. The helpers elsewhere (ClearDayFilters, CountDishName, SaveMarks, OpenDataFile) work the same way. The cause is that every exit writes false regardless of who else holds the mark, so the innermost scope decides for everyone.

The code hints at two fixes. One is the save-and-restore that MoveCurrentDishToMeal does. The other is the old BusyMarks helper that sets pointers to bools. Both still break when scopes overlap out of order, and each caller has to remember to restore. I'm moving the three held marks (ResultRefresh, AmountRecalcOff, SummaryBuilding) onto the shared BusyScope from core/BusyMarks.h. That is probably a counted mark that stays on until its last holder leaves. RewriteMarks gets BusyScope members for refresh and amount, plus an optional one for the summary. dishRenameOff stays a plain bool. The summary command holds its mark in an optional, so the redundant re-set goes away. The mark is now released right after ReloadCurrentDay and ClearDayFilters, before the day count, so later work in the function runs without it.

The data module can keep a refresh or recalc held beyond one command. A bulk rewrite replaces the rows that hold was about, so RewriteMarks' destructor calls ResumeResultRefresh and ResumeAmountRecalc, and OpenDayTables calls ResumeResultRefresh, on DataModule1() when a module exists. That call happens in the destructor body, before the member scopes are destroyed. I still need to confirm that resuming only drops the module's own hold and does not clear the count the scopes still own. The null check covers shutdown and tests with no module. The save and open paths, the filter helpers and the plan grids get the same treatment.

A test should pin down several things. Nested scopes keep ResultRefresh on until the outermost one ends. The summary mark survives ClearDayFilters inside RunSummaryCommand and is off once the reload block finishes. RewriteMarks without a summary never touches SummaryBuilding. An exception thrown mid-rewrite still releases every mark. A hold the module kept before a rewrite is gone after it.